The property sheet pages all share one broad loader state. They read the Windows-version and resource-meter facts, the choosers, the fonts and the component-removal hook straight from it. This makes each page depend on everything in that state.

I want each page to receive only what it uses. The system facts should form their own group, so the format menu's greying logic depends on those facts alone. This keeps the pages easier to test and change.

At present the format menu test sets `state_.isNT` and `state_.rsrc32Available` directly on a `LoaderState`, sends WM_INITMENU to the page, and reads which meter and sample items come out greyed. `OnFormatMenuInit` takes the whole `LoaderState`, even though it only looks at those two flags. The pages are dispatched through a table of free init and command functions, and every one of them takes the full state.

I am narrowing the interfaces. The sheet now holds a `SheetState` that groups the OS facts into a `system` member. `OnFormatMenuInit` takes only those system facts, and `ShowFormatMenu` takes the instance and the choosers. Page objects are built per dialog id, each from just the pieces of state it needs.

This test helper therefore has to write through `state_.system`. The greying rule itself does not change: the resource items stay enabled only on non-NT with RSRC32 available. The test should keep checking that rule across all four combinations of `isNT` and `rsrc32Available`.